When the configuration window is already open for an item in one dialog and I configure an item in a different dialog, the first item's pending state gets reset as the window switches over. Switching to another dialog should keep what was already done to the previous item.

Today ConfigureDialog_ModDialogConfig first checks that the dialog is open and the item index is in range, then updates the window position. Next, if ConfigDialog_2 is open, ConfiguredDialogPtr_7 is set, and it differs from the incoming dialog, it calls ResetItem_14 on WorkRecord_5. Only after that does it record the new dialog, item and update proc. That reset fires only on a cross-dialog switch, not when moving between items of the same dialog. So the two cases behave differently, and the previous item probably loses its settings or has them rolled back. Nothing about changing dialogs calls for that.

I'll drop the reset rather than narrow its condition. The work record should be refilled for the new item anyway, so the early reset adds nothing but the side effect. The callers that close or cancel the window still need a look, to make sure they handle any reset that is really wanted. A test should configure an item in one dialog, change it, then configure an item in another dialog while the window stays open, and check that the first item keeps its change.